When the document management list is filtered from the panel by customer or handler category, counting the matching documents is slow. The total is worked out by testing every document against the category condition. The count for panel filters should be fast and still give the same number as before, because paging depends on it.

Today DbGrd1Fill builds the count query on every fill. It uses DjglSql::DateCountSql when only the date tree applies, and otherwise CountSql over m_where. For a panel with customer or handler categories, m_where carries groupWhere conditions, so the count checks each header row against the category. The count should instead join the partner and employee tables on name and category code. Each name is unique there, so the join keeps one row per note, and the count can reach those notes through the customer index. The join is not valid for the page query, which goes on using m_where unchanged. I therefore keep the count SQL separately in a new m_countSql member. SetSqlTiaoJian sets it from the panel and SearchNow sets it from CountSql over the search condition. DbGrd1Fill then reads m_countSql when the condition is not date-only.

The join only applies when the choice is not by name (AnMinCen). In that case the groupWhere condition stays as it is. Both paths, SetSqlTiaoJian and SearchNow, have to keep m_countSql consistent with m_where. A test should check that the panel count equals both the count over PanelWhere and the number of rows the page query actually returns.